The benchmark program has nothing for the two analysis windows, the finance analysis and the learning analysis, even though they now open from the reader. I want each of their tabs timed when shown and drawn, with the bare SQL that tab runs timed next to it, so any overhead from the window and the charts is visible. I also want the expense figures timed as one grouped statement against one statement per item, so that choice is backed by numbers. The generated archive should also give every income and expense item some rows, or the charts have almost nothing to draw.

The benchmark main already follows a fixed pattern. It times something the user does with `best(5, ...)`, times the bare SQL behind it, and passes both to `report` with a label. The section just before this one does that for table models against bare queries that read the rows. The analysis windows, `TOFA_Form` and `TAnalyze_Form`, are not measured at all. The registry is only now getting a `make` for both of them through `switchWindow`, so until now they were not built like the other windows. I add a block after the models section that builds both forms directly and times them.

Each tab re-runs its queries and redraws when the window is shown again. So for each tab I select it through the `PageControl1` tab widget, let events settle, and then time hide, show, `processEvents` and `repaint`. That counts the reading, computing and drawing together. Against it I time the statements that tab runs on its own. I write one lambda helper that takes a `TTP_Form01` reference, the tab widget and a list of query closures, because both forms probably share that base. The label uses the window title and the tab text so the report reads well. I have to keep the query lists in the same order and count as the tabs. The helper indexes `queries[tab]` without checking, so an extra tab in either form would read past the end. It also relies on `findChild` finding `PageControl1`, and both forms need a look to confirm that name.

The finance tabs need five closures. The first three are the grouped sums by `类别`, `收入项目` and `支出项目`. The last two are the cumulative income and expense figures. Each of those is a single `selectValue` for the total plus one statement grouped by `收支项目`, restricted with `IN` to the item vocabulary from `finance::itemVocabulary`. I build the placeholders from the vocabulary size and bind the items as a `QVariantList`. This avoids splicing item text into SQL, since the item names contain spaces and dashes. An empty vocabulary would produce `IN ()`, which is invalid. That cannot happen with the fixed lists, but it is the edge to remember. The learning tabs need two closures. One reads `tb_Interest`. The other reads the `DaKaochengji` row, the stage list ordered by first date, the count, and the full score rows from `tb_Education`.

The per-item alternative is what the code would naturally do: one `sum` per item. That means the total plus one statement per expense item, 33 in all if the vocabulary holds the 32 items the generator uses. I keep it only as the comparison in a final `report`, so the grouped form is justified by a timing rather than a guess. One difference matters for correctness. The grouped statement leaves out items that have no rows, so the form has to treat a missing item as zero.

The generator has to change as well. Today it writes every account row as the same expense, 衣食类 - 奶粉, so the income charts would be empty and the expense charts would have a single bar. I make every eighth row an income item, cycling through the income list. The other rows go round all 32 expense items, each at a price that depends on the item. This way every bar and slice has data, and the grouped query returns a full set of rows.

A test should check three things. Each form's tab count equals its query list length. The grouped expense sums match the per-item sums for every item, with absent items counting as zero. With the new generator, no item in either vocabulary ends up with zero rows once there are enough accounts.